The UCI front end drives the search through process-wide globals. These cover the abort flag, the post flag, the thinking-output hook, the clock and the time-limit suspension. Any two engines in one process therefore share the stop flag, the clock and the output. A stop sent to one engine, or a ponder suspension in one, leaks into the other, and tests cannot run engines side by side. Each engine should own its search control and time state. The UCI front end should act only on its own engine, and its behaviour for go, stop, ponderhit and teardown should stay the same.

Today the UCI front end works through globals. Its constructor swaps in the UCI thinking writer with setThinkingOutput and saves the previous one. It sets postEnabled to 1 and keeps the old value, and the destructor puts both back. go reads elapsedMs() before anything else, because the interface's clock counts setup time. It then clears abortSearch and calls suspendTimeLimits(ponderSearch). The no-thread fallback lifts the suspension, and so does ponderhit. stopSearch sets abortSearch to 1, releases the held result and joins the thread. Every one of these touches state shared by the whole program, and that is the problem.

The search-control globals are moving into a per-engine object, engine.control. It carries stop, post, elapsedMs, setThinkingOutput and requestStop. The time-limit globals are moving into engine.time, a time manager with suspend, start and check. In this file I switch each call to the engine's own object, one for one. I could wrap the globals in accessor functions, but that only hides the sharing. Holding the state on the engine is what lets separate engines stop independently. For setting the stop flag I use requestStop() rather than storing 1 directly. The time manager's hard-limit check already does the same, so there is one way to ask for a stop. Clearing the flag still writes stop = 0 directly, as the xboard and tool paths do.

Ordering has to stay as it is. The elapsed time must be taken before the isSearching check and before the setup work. The suspension must be set before the thread starts and lifted in both the fallback and ponderhit. The destructor must still stop the search before it lifts the suspension and restores the output hook and the post flag. Otherwise a running search could post through a writer that is no longer in place. The xboard, search-tool and book-builder callers are changing alongside. Anything else that still names abortSearch or postEnabled probably needs the same update.

A test should run two engines and stop one, then check the other keeps searching. It should also check that ponder suspension in one engine does not freeze the other's clock. A separate test should cover the destructor: it restores the previous thinking output and post value.